The test host works only over the POSIX host. It builds its drive C: with mkdtemp and nftw, and it reaches into the POSIX file class to open files. So it cannot wrap a host that has drives of its own, such as a Windows host, and platform tests cannot run there. The header also gives the test host nothing to wrap a file with while keeping that file's number. File identity is a bare two-element array. I want the test host to wrap any host. Over a host with a drive map, it should map C: into its folder for its lifetime and then give the map back unchanged. Over a host without one, it should move C: paths into its folder itself.

Today the platform header carries a file's device and file number as a raw two-element array in FileFacts. That is awkward to compare and to assign. The POSIX stat code fills it element by element. The header gives a host no way to say whether it keeps a drive map, or to turn Windows paths into host paths and back. The test host bypasses this: it includes the POSIX file class and opens files through it directly. I'll replace the array with a small FileIdentity struct that has a defaulted operator==. The stat code can then set it with one brace initializer.

For the hosts, I'll add three virtual members to Host. Drives() returns nullptr by default, meaning the host has drives of its own. HostPath and WindowsPath go through the drive map where there is one, else pass the text through as it is, and give empty text when no host path fits. That way a test host can use the wrapped host's map when it has one. It maps C: and feeds in its KELO_DRIVE_<L> variables while it lives, then restores the earlier mappings. Over a map-less host it moves C: paths into its folder itself. One edge case: it must move the drive C: only, and leave alone a name like "CD:" that merely starts with those letters. Wrapped files need a protected File(File&) constructor that takes over the inner file's number, so numbering stays that of the unwrapped files. The POSIX file keeps its private IsWriting test; I'll lift it into the header as WritesText so the test host can share it.

Tests should pin down three things. The lent map is given back intact: D: stays mapped as before, E: reads as it did, and C: is not left mapped by hand. Over a map-less host, Stat, Open, Rename, ReportedName and Environment all see C: as the test folder. Case is folded in HostPath, and "CD:\Prog" does not exist.